Translating characters over a large selection, where the result keeps the selection's length, still goes through the slow path of comparing the result against the old text before it is written back. When no CR or LF moves or appears, the result should take the old text's place directly, because long translations are needlessly slow today.

In TranslateChars, the branch without deletions maps each chunk in place through MapInputToPieces, either squeezing pairs or calling MemCopyMapped. It does not say whether newlines survive. The write-back can only skip comparing when each half of the pieces that holds any is marked as keeping CR and LF where they were. MapInputToPieces now takes that as a required argument, so this call has to pass it. The case-change and line-reversing tools pass true, since they never touch newlines. A translation can, so I have to work out the answer from the map. It holds only when map['\r'] is '\r', map['\n'] is '\n', and no other byte of the 256 maps to either of them.

I compute this once before the call, not per chunk, because it depends only on the map and not on the text. I'm unsure whether squeezing pairs could join or shift a CR LF in a way that breaks this; that still needs a look. Tests should check three cases: a map that turns some byte into '\n' must not be marked; a map that changes '\r' must not be marked; an ordinary letter translation must be marked and still give the correct text.